The mode 3 regex engine (CMem3) assumes every line and dictionary entry is CP932. It decodes input lines to UTF-16 as CP932 and encodes results, counted-entry listings and pattern names in error reports back to CP932. Its literal prefilter also builds its byte literals in CP932. A run set up for another character set, UTF-8 in particular, gets garbled lines, wrong prefilter decisions and mangled diagnostics. Mode 3 should follow the character set the run is configured for, so UTF-8 text converts correctly and behaves the same as CP932 text does today.

Today every text conversion in CMem3 goes through the free cp932 functions. ReplaceLine decodes the raw line with cp932::ToUtf16. WriteResult encodes a changed line with cp932::FromUtf16. CountedEntry turns the stored pattern and replacement into bytes for the count list the same way. The two failure reports in ApplyEntries, pattern-test and pattern-replace, carry the pattern converted to CP932. PrepareEntries hands the required literals to the prefilter, which turns each one into CP932 bytes and checks that it round-trips. So the engine is tied to a single encoding, while the run's settings can name another one.

The settings object the engine already holds, ini_, can provide the run's charset. I route every conversion through ini_.charset() rather than adding a per-call switch or a separate UTF-8 path inside CMem3. That way each conversion site keeps its shape, and only where the encoding comes from changes. A branch at each site would be easy to get wrong, for example by fixing the line decode but missing the report text or the count list. All six places have to move together, or a UTF-8 line would be decoded one way and written back another.

The prefilter needs the charset too, so LiteralPrefilter::Build takes it as a parameter. Its usability test becomes a round trip through that charset, and a literal that doesn't survive the round trip stays unfiltered. The byte form it feeds the automaton must be in the same encoding as the line bytes it will scan. Otherwise a UTF-8 line would be searched for CP932 bytes, entries would be skipped wrongly, and matches would be lost. The reserved-character exclusion still uses the cp932 reserved range. I should check whether that still makes sense under UTF-8; it seems harmless because it only makes fewer literals usable. The bad_alloc fallback in PrepareEntries, which resets to an empty prefilter so every entry is tried, stays as it is.

Edge cases are the unchanged-line path and invalid bytes. A line that no entry replaced is still written as its original bytes, so bytes that don't decode cleanly survive untouched. Only changed lines go through FromUtf16. The regex object probably also needs to know whether it runs in UTF-8. The test helper builds TRegExp with that flag, so I need to check how reg_exp_ is constructed in the engine.

For tests, the reference runner without a prefilter should take a charset. It should convert patterns, replacements and lines through that charset and build TRegExp in UTF-8 mode when the charset is UTF-8. The randomized comparison between the engine and that plain run should then cover both CP932 and UTF-8 token sets. The UTF-8 side should include multibyte characters and invalid or truncated sequences, so the prefilter's skip decisions are pinned to match a full scan.